The missing-post check in the site audit needs tests for links whose paths are not ASCII, beyond the single "café" case it covers today. One case is a link to a post whose percent-encoded address is listed after the item that links to it. That link must not be flagged. The other is a non-ASCII link with no post behind it, which must still raise a warning. Without these, a check that quietly matches, or quietly misses, every non-ASCII path would go unnoticed.

The test fixture has one post, item 12 with slug "cafe", whose address is percent-encoded. Its content links to itself twice, once with the path decoded and once encoded, and checks_data expects no missing-post finding for either. That only shows a non-ASCII link resolving against its own item, which comes earlier in the list. It says nothing about a target that turns up later, and it never shows a non-ASCII path that should fail. The audit probably collects known paths as it walks the items. So a link whose target comes further down depends on resolving after every item is seen, and that deferral then has to compare decoded and encoded forms the same way. I want that pinned down for non-ASCII too, not just for plain paths.

I'll add two more links to item 12's content: one to "/2020/04/über/" and one to "/2020/04/nö/". I'll also add item 13, a published post with slug "uber" whose address has the über path in encoded form, placed after item 12. In checks_data, the über link expects no finding, since its post is further down. The nö link expects a "warning", since nothing matches. Pairing them matters: if the check accepted every non-ASCII path, the first row would still pass and only the second would catch it. Adding item 13 changes the item list every fixture variant builds, so rows that count items or depend on positions probably need a look.